The Capture button saves the probe's last decode, not the frame on screen. When playback reaches the video's end, the decode there delivers nothing. The frame before stays on screen, but capture says "ReadFrame failed". After a conversion, which decodes past the shown frame, capture saves a different frame. Capture should save exactly what the preview shows. It should refuse only when no frame has been shown yet.

Today CAP_BUTTONClick checks Probe->FrameDecoded and copies Probe->LastDecodedFrame(). Both reflect only the probe's most recent decode. A decode at the video's end clears the flag and the stamp, yet the preview keeps the previous picture. A conversion run also decodes on past the frame the user is looking at. So the flag is the wrong question, and the picture can be the wrong answer. I could add more checks around the probe's state, but it has no memory of what was painted. The window itself has to record the shown frame.

So I keep a Shown record on the form: a TBitmap and its pts. Every path that puts a frame on screen fills its picture, which means ShowNextFrame and the direct decode path; only ShowNextFrame also sets its pts. Opening a file empties it. Capture then tests Shown.Picture.Empty() and converts Shown.Picture. PREV_BUTTONClick should step back from Shown.Pts rather than the probe's stamp, and PLAY after the end should seek back to the range start.

Tests should pin three things. Capture after playback reaches the end saves the last visible frame. Capture after a conversion saves the previewed frame. Capture right after opening, or after a failed open, shows the message and writes nothing.